Strict UTF-8 validation exists in more than one place today. The escaping code has its own check for whether a valid sequence starts at a byte. A separate validator elsewhere decodes code points and enforces the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) in a different way. Two copies of the same rule can drift apart, and then escaping and validation would disagree about which bytes count as valid. The project should have one shared definition of a valid UTF-8 sequence that every caller uses.

The escaping code has a private helper, SequenceLength, in its anonymous namespace. It returns the length of the shortest-form sequence at text[i], or 0 when none starts there. It gets there by narrowing the allowed range of the second byte: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4. IsValidUtf8 does the same job differently. It decodes the code point and then rejects it if it is below kSmallest for its length, above 0x10FFFF, or in the surrogate range. Both follow the same rules, but two implementations invite divergence.

I'll move the range-based version into the encoding module, next to Utf8Check and Utf32FromUtf8, as a public Utf8SequenceLength declared in its header. I'm keeping this form rather than the decode-and-compare one because its answer is a length, which is exactly what Escaped needs to step over a sequence. IsValidUtf8 can then loop on it and return false as soon as it gets 0. The helper can't use the file-local Byte, so it casts inline. Escaped keeps Byte for its own use and includes the encoding header.

Edge cases to watch:
- A sequence cut short at the end of the text, where the length check `text.size() - i < length` must still reject it.
- ASCII, which returns 1.
- Lead bytes 0x80–0xC1 and 0xF5–0xFF, which return 0.

Tests should pin the boundary inputs, such as E0 9F xx, ED A0 xx, F4 90 xx and truncated tails. They should check that IsValidUtf8 and Escaped agree on each input, and that the new IsValidUtf8 behaves the same as the old one on these inputs.